The static file handler misses several things clients expect. Its answers carry no Date header. Files get no entity tag, so If-None-Match is ignored and If-Range only works with a date. Content types come from a short fixed list instead of the system's own mapping. A directory without index.html always answers 404, so a plain folder of files cannot be browsed.

I want every answer to carry a date, and files to have a strong tag that works with If-None-Match and If-Range. Types should come from the system mapping, with the common web types as a fallback. A directory listing should be available, off by default and turned on with `static_files(root, {.list_directories = true})`. Names in the listing must be escaped so they cannot break the page.

Today `answer` checks the method, looks up the path, and either redirects, serves a file or answers 404. No date header is set on any of these answers. `serve` sets last-modified and accept-ranges. Its `not_modified` looks only at If-Modified-Since, and If-Range is honoured only when it equals the formatted modification date. The content type comes from `content_type_for`, a fixed 27-entry table. When a directory has no index.html, the lookup collapses to `EntryMissing` and the client gets 404. The handler takes only a root, so there is nowhere to ask for more.

I set the date header first thing in `answer`, before the method check. That way the 405, the redirect and the 404 carry it as well as the 200, with one line instead of one per branch. For the validator I compute `rules::entity_tag(file.status)` once and send it as the etag. It feeds both the 304 decision and the If-Range check. If-Range compares by plain string equality against either the date or the tag, which keeps it a strong comparison. `not_modified` follows the rule that If-None-Match, when present, decides alone. If any of its values names the tag, the answer is 304. If the header is there but matches nothing, the date is never consulted. Only without If-None-Match does the old If-Modified-Since logic apply. I leave the list parsing to `rules::none_match_names`. It has to accept `*` and a weak `W/` form of our tag, since If-None-Match uses weak comparison.

For types I use a `ContentTypes` object read from /etc/mime.types once, through a function-local static in `system()`. The site holds a reference to it, so requests do not re-read the file. The built-in pairs stay as the fallback for systems without that file. Their keys lose the leading dot to match the mime.types format, and they no longer carry a charset.

The listing becomes opt-in through a `StaticFilesOptions` value passed to `static_files` and kept on the site. It only takes over when the index lookup is `EntryMissing` and `list_directories` is set. That means an existing index.html still wins, and the default stays 404. Reading the entries uses the directory descriptor the root lookup already opened, rather than reopening the path by name. `fdopendir` takes ownership of its descriptor, so I hand it a `F_DUPFD_CLOEXEC` duplicate and close the stream afterwards. I skip "." and ".." so the listing never links upward. I mark directories by `d_type` with a trailing slash and sort the names.

Each href is the name percent-encoded as a path segment, keeping only unreserved characters. Directories get the slash appended after encoding. The visible text is the HTML-escaped name. The title uses the escaped request path. I set a content-type for the page. HEAD gets a content-length and no body. `escape_html` already exists as a local helper in another file, so I move it into a shared html_text header rather than copy it. The shared version also has to escape the apostrophe, which the old one did not.

The tests should check a parseable date on "/", "/docs" and "/missing". They should check that the etag is quoted, stable across requests for the same file, and different for another file. For If-None-Match they need the exact tag, a list containing the weak form, and `*`, all giving 304. A non-matching tag with a matching If-Modified-Since should still give 200. If-Range with the tag should give 206, and with another tag the full 200. For the listing: 404 without the option, 301 for the missing slash, and exact escaped anchors for a name with a space, a subdirectory, and a name full of HTML metacharacters. The raw odd name must never appear in the page.